The record file's shared "current position" is changed behind the scenes by the print loops, the purge, exports and player editing. One feature's leftover position then affects another, such as a name lookup after a full listing. Each operation should carry its own position so listings and lookups stay independent.

Today the print loops in PrintAllPlayers, PrintAllRecords and the purge bind a reference to records.CurrentPosition() and iterate through it. After a listing the shared position is left one past the last record, for example 4 for three players. ExportFields reads the name key from records.Index()[records.CurrentPosition()]. Callers therefore have to set the position first, and tests poke CurrentPosition() directly to imitate earlier state. This is hidden coupling, and the browser test even sets the position to 4 "as a full listing leaves it."

I plan to make each loop use a plain local position and to pass the index key into ExportFields explicitly, so the purge hands over records_.Index()[position].Key(). Position also goes into player editing, with FindByName returning it and EditPlayer returning the new position after re-sorting. That is better than resetting CurrentPosition after each loop, which would keep the coupling. The roster listing tests stop asserting the leftover position and keep checking the printed names and progress rows. The browser test gets the after-listing state by really running PrintRosterList before the failed lookup.